When a disk view is opened, its mount folder is named only from a hash of the disk's path. A second program instance, or a second view of the same disk, lands on the same folder and can disturb a mount it doesn't own. Each view should get a folder of its own.

Right now openView builds the NbdMount folder as the base plus "view-" plus the first 16 hex digits of the path's SHA-1. The hash keeps the name inside the base, but it is fully determined by the path. Two Ventrik processes viewing the same disk, or this process opening the same path twice, compute the same folder, so one mount can sit on or tear down another's. The NBD file mounting alongside gets the same treatment: the export key, then the process id, then a per-process counter.

I'm keeping the hashed key at the front so the folder still says which disk it is and still can't escape the base. After it I add QCoreApplication::applicationPid() and a static counter bumped on every open. The pid separates programs, and the counter separates repeated views within one run. A random suffix would also avoid collisions, but pid plus counter stays readable and matches the other mount code. The counter is a plain static int, which is fine as long as openView runs on one thread. That probably holds, but I should check. Any code that looks up view folders by the old bare "view-<key>" name would also need a look. A test should open the same path twice and check that the two mount folders differ, each starting with "view-<key>-<pid>-".